The engine keeps its own private copies of the bounded text copy and append helpers for fixed-size char fields. The same behaviour is wanted from the kernel's shared text-copy helpers, so there is one definition to maintain and fix. Existing engine callers should keep working unchanged: cut to fit, and report whether anything was cut.

Right now the engine header defines CopyText and AppendText inline. CopyText writes at most size-1 bytes plus a terminator, returns false when size is zero, and returns true only when the whole source fits. AppendText finds the used length with strnlen, fails if the buffer has no terminator, then copies into the tail. There are array-reference template overloads that infer N. I'll drop all of these, include the kernel text_copy header, and pull qx::CopyText and qx::AppendText into the engine namespace with using-declarations. That way unqualified engine::CopyText calls still resolve. I prefer this to wrapper functions, which would just duplicate the signatures again.

I still need to check a few things in the kernel versions. They should offer both the (ptr, size, src) overload and the array-template overload. They should return the same bool meaning and handle size zero and unterminated destinations the same way. They probably also should tolerate overlapping source, since memmove was used here. Tests should cover exact fit (n == size-1 returns true), one byte over (cut, false), size zero, appending to a full or unterminated buffer, and the array overload deducing N.